The declarations in the zlib stream header, and the matching definition of `process`, are wrapped in a way that doesn't match what the project's formatter produces. Every formatting check or reformat touches these lines again, which adds noise to reviews. They should be laid out the way the formatter expects, without changing any signature or behaviour, so later edits produce clean diffs.

The header declares the `Slice` alias, `process` and `transformWhole` with line breaks that probably come from an older column limit or a hand edit. `Slice` breaks right after the opening parenthesis of the `std::function` signature. `process` spreads its parameters over four lines even though they fit on three. `transformWhole` keeps the long `std::function` parameter on the same line as `error`, which probably exceeds the limit. The `process` definition in the implementation file has the same loose wrapping. This is layout only. Types, names, parameter order and comments all stay exactly the same.

I'll let the formatter's bin-packing decide the breaks rather than choosing my own style, such as one parameter per line. Hand-picked breaks would just be undone on the next formatter run. The declaration and definition of `process` should both be updated now so they stay consistent. No test is needed beyond a build that still compiles and a formatter check that reports nothing for these two files. Existing zlib tests should pass unchanged, since nothing the compiler sees differs.